The test sources do not match the project's formatter. Lines are hand-wrapped narrower than the configured width, table initializers carry extra padding, a trailing comment is aligned with comments it is no longer grouped with, and `using` declarations are out of the formatter's order. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes. I want the test files brought in line with the formatter's output so a format run leaves them untouched. No test behaviour, expected value or message text may change.

The tests for the ADMS parsers are correct but laid out by hand. In `AdmsVersion.NumberBehindLastBrace`, the cases table pads the first column with several spaces beyond what the formatter would use. Some statements are split across lines even though they fit on one line at the current width: the `bad` loop in `AdmsTablePage.SplitsPositionAndData` and the `admsParseAidList` call in `FourWordLinesAndBadInput`. The comment on the final `hostC` line is padded to match the comments above it. But the bare `"\n"` line in between breaks that alignment group, so the formatter wants just two spaces there. The sibling test files have the same drift. Their long `EXPECT_STREQ` and `logged(...)` calls are wrapped differently from the formatter's style, and `using dsctest::RpcTest;` comes before `using dsctest::rpc;`, the reverse of the formatter's order.

I will run the formatter over all the test files and accept its output, rather than hand-tune spacing or fence these tables off from formatting. Hand-tuning would drift again. Exempting the tables would keep the padding but leave the files inconsistent with everything else. The project's format settings probably change alongside this, which would explain the wider joins, and I should check that the configuration and the files agree.

The risk is only in the literals. One expected message gets split into adjacent string pieces, the `MAX_MTA_INDEX` log line now broken before "documents\n". Adjacent literals concatenate, so the compared text must come out byte-for-byte identical. I need to check that no space or newline moves across a split. The table rows must keep the same values in the same order. To verify, the existing tests should pass unchanged, and a format check over the test directory should report no differences.